The test helper that assembles a wire frame from header fields and a payload probably trips false-positive compiler diagnostics in optimized builds with strict warnings. Related test code elsewhere is being reshaped for what looks like the same reason. The test build should compile cleanly, and every frame the helper produces must stay byte-for-byte the same. Otherwise the tests that depend on these frames stop being trustworthy.

Today WireFrame builds the frame in steps. It brace-initialises a vector with the fourteen header bytes, inserts the payload, and XORs every byte from index 4 to the end. Then it pushes the checksum and the 0xAA trailer. The repeated growth of the vector is probably what leads the optimizer's bounds and overflow analysis to flag a write it cannot prove is in range. The neighbouring string concatenation and vector map key being rewritten fits that picture. I want a form that leaves the optimizer nothing to second-guess, not a suppression pragma. So the header becomes a fixed std::array, and the vector is sized once at header plus payload plus 2. Header and payload are copied in, and the checksum and trailer are written into the last two slots.

The bytes must not move. The XOR loop now stops two bytes short of the end, which covers exactly the range the old loop covered before the pushes. The size is at least 16 even with an empty payload, so size minus 2 cannot underflow. The announced length still only affects the length bytes and the checksum, and never the real payload size, as before. A test should pin one frame's exact bytes, one with an empty payload and one where announcedLen differs from the payload size.